When a request is sent over a pooled keep-alive connection and its body is large, building the request text takes a while. If the server's keep-alive time-out closes the idle connection during that time, the client still writes onto the dead socket and the request fails. Before the first byte goes out, the client should notice the connection is gone and send over a fresh connection instead. The request text should not be built twice. This matters for uploads, which should succeed no matter how long it takes to build the text.

Today startOnIdleConnection reserves an idle connection through tryReserveReusableConnection. That check looks at the idle TTL and confirms nothing is readable, and only then does it build the request context. The context is then enqueued straight away. The liveness check therefore runs before a step that can be long for a multi-megabyte body, and a close by the server during that step goes unnoticed. When no connection is taken, performHttpRequest and execute fall back to startOnResolver. That path copies the request and builds the context again on the resolver worker in runResolverTask.

I'll pull the liveness condition out of tryReserveReusableConnection into stillReusableLocked. A new keepReservedConnection will run it again after the build. It also checks that the connection is not closed, is still Active, and has no pending requests. If the check fails, it closes the connection. On a miss I try takeIdleConnection once more, and if that gives nothing I return the Started that already holds the built context. startOnResolver then takes that context. When it is set, the resolver task carries only the context, and runResolverTask gets a factory instead of the request, so the text is never built a second time. I'd rather not retry the whole reservation loop, because that would mean building the text again.

Testing needs a deterministic way to close the connection between the build and the recheck. I'll add a static atomic hook, afterReusedRequestBuilt, that is called with the socket fd. A parameterised not-reused case will send a 4 MiB POST. Its hook closes the server's idle connections and polls the fd until the close is visible. The test then expects status 200, body "second", two accepts, and the hook cleared because it fired.